Finding the component folders is slow when the application directory holds thousands of sub-folders. Listing the sub-folders and then checking each one for the descriptor file happens one file-system call at a time, and the wait grows with every folder. Startup in large installations suffers as a result. I want discovery to finish noticeably faster on long folder lists. The result must not change: the same folders in the same sorted order, the no-components marker when nothing matches, and the same treatment of links, FIFOs and sub-folders that merely carry the descriptor's name.

Right now `subFolderNames` walks the directory with a `QDirIterator` filtered to `Dirs | Hidden | NoDotAndDotDot`. For each entry it asks `fileInfo().isDir()`, because a link to a FIFO or a device gets past the filter. `componentFolders` then builds `directory/name/fileName` for every sub-folder and calls `fileExists` on it. Both steps cost one or more blocking file-system calls per folder, all made in sequence. With thousands of folders, the total time is mostly waiting on the file system, not computing.

I plan to move the listing into a dedicated folder-listing helper that fills the names and returns false on failure. I turn that failure into a `PathFileAccessError` for the directory. The existing missing-directory and permission checks before the listing, and the case-folded sort after it, stay as they are. The helper has to keep the rule that only real folders count, including links that resolve to folders. I still need to check that it handles links the way `isDir()` did.

For the per-folder check, I look up the descriptor relative to the directory through a small object built once from the directory and the file name. The rows are shared among threads. Each thread writes only its own slice of a preallocated `QList<bool>`, so no locking is needed, and the results come back in list order. Spawning threads for a short list costs more than it saves. So I only split the list once it reaches 2000 folders per thread, and I cap the count at 4 and at `QThread::idealThreadCount()`. That keeps the file system from being flooded. The calling thread takes the first share itself. I use plain `std::thread` rather than a pool because the work is one bounded burst.

The fast path only fits a plain, visible name: not empty, no leading dot, no slash, no `*` or `?`, no NUL. Anything that looks like a pattern, or that could reach outside the folder, keeps going through `fileExists` folder by folder, so pattern matching behaves exactly as before. The fast path does not route anything through the sink. I want to confirm that `fileExists` with `false` had nothing to report for a plain name either, so that callers see no difference. Counting with `add16` and the no-components marker when the count is zero stay the same.

A test has to push past the threshold so the split really happens. I plan to build 4200 folders named in reverse, with every third one a real component. The rest hold a FIFO under the descriptor's name, a sub-folder named like the descriptor, or nothing at all. The test should check that the result equals the sorted list of real components, so that no part of the split answers for the wrong folders or loses order. It should also check that the sink stays empty. The existing `componentFolders` cases should gain the same empty-sink check.